The scene manager cannot open the in-game map menu, because no scene type is registered for it. Menu-style screens also have no easy way to start the background music configured for them in the system data. Screen code has to look up track and loop settings by hand. Both gaps are wanted closed so the map menu can open and play its configured music.

Today the cSceneManager constructor fills m_Maker with factories for SCENE_TITLE, SCENE_MAP and SCENE_STAGE (the stage one also installs services), but there is no entry for the map menu. A request for that scene therefore has nothing to build. I'll register a factory for SCENE_MAPMENU that returns a new cMapMenu, matching the simple lambdas used for title and map. That needs the mapmenu screen header. I should confirm the SCENE_MAPMENU enum value exists and that cMapMenu derives from cScene.

For music, RequestBgm already takes a number, loop flag and index, records m_nLastBgm and m_bLastBgmLoop, and posts WM_PLAYBGM. Rather than have every screen read g_SystemData itself, I'll add a small helper that takes a screen index and looks up m_vScreenBgm and m_vScreenBgmLoop. It falls back to 0 when an index is out of range, using InRange before At, and then forwards to the existing RequestBgm with that index and false as the last argument. The two vectors may differ in length, so each gets its own range check. This needs the systemdata header and a declaration in the manager's header. A test should cover an in-range index returning the stored track and loop, an out-of-range index yielding track 0 without faulting, and the map menu scene being creatable through the manager.